When a large scan is saved as a series, the progress window shows Cancel, but it is not clear that a cancel the save takes leaves things as they were. A cancel that lands while the model tests run, while the files are written, or on the very last report should leave the previous series on disk untouched. Reports from work that cannot stop should say they cannot be cancelled, so the window does not offer a Cancel it will ignore. A save that is not cancelled should give its last cancellable report only after every file is written.

The series save takes a MeshCheckMode (MeshCheckTest, MeshCheckTestCancelable, MeshCheckSkip) and an optional progress callback. Each Report and Restart passes a fraction and a flag saying whether the work can stop there. The nearby test FailedSavesLeaveThePreviousSeriesIntact covers failed saves. Nothing covers a save that is cancelled, and nothing checks that the cancellable flag matches what the save can actually undo. The progress window probably answers "cancel" on every cancellable report once the user has clicked. So a cancellable report during the tests of a first save, or after the files are already in place, would either be ignored or leave the directory half replaced.

I want a callback that behaves like that window. Once a given fraction is reached, it returns true for every report marked cancellable, and it records every (fraction, cancelable) pair. Modelling the window this way catches wrong flags as well as wrong cleanup, which a callback that cancels once at a fixed point would miss. I plan to run it over several points in one loop. These are 0.0, before the tests; 0.3 in MeshCheckTest mode, where the tests cannot stop; 0.3 in MeshCheckTestCancelable mode, where they can; 0.86, while the first kind is written; and 1.0 with MeshCheckSkip, on the last kind written. In every case the save must throw "canceled" and a FolderSnapshot of the directory must equal the one taken after the first save.

The edge cases matter. A cancel asked at 0.3 in plain MeshCheckTest mode can only be taken later, at 0.85 or beyond. So for that mode I assert that every cancellable report has x equal to 0.0 or at least 0.85. The cancel at 1.0 checks that the last report still comes before the files are moved into place, so it can still undo everything. I also run a save with the threshold at 2.0, so it is never cancelled. Its last report must be exactly (1.0, true), and the folder must then differ from the snapshot, which shows the save really happened.

If the save code does not yet flag its reports this way, or does not roll back on every one of these cancels, it needs a look and a fix. The progress window itself probably needs matching work: Cancel should be enabled only on cancellable reports, and a click queued between reports should be taken on the next one. That belongs in the window's own tests and an on-screen long-save test, not here.